Tests can't make the program's fcntl status-flag calls fail. Those calls go straight from glibc past anything a preload can wrap. So the error paths that read or set file status flags go untested. Tests need a way to fail those calls, as they already can for fcntl's record locks.

The header comment lists the platform calls that this file gives their own failure points, because a failure-injection preload cannot reach them. For fcntl it names only the record locks. The program also uses fcntl for file status flags, probably F_GETFL and F_SETFL around O_NONBLOCK or O_APPEND. That path has no injection point, so its error handling is never exercised. I am adding a failure point for the status-flag use of fcntl next to the record-lock one, and updating the comment so the list stays accurate. The record-lock point is the model to copy, but I still need to check how it is keyed.

The call sites that change status flags have to go through the new point, not through fcntl directly. A new point that nothing calls would leave these errors as untested as before. The test should fail the get and the set separately and check that the caller reports the error without leaving the descriptor's flags half changed. It also needs to show that record locking is unaffected while the status-flag point is armed.